Several test source files no longer match the project's formatting settings. Short helper functions sit on one line, case tables wrap and align unevenly, and a chained conditional's columns are off. Running the formatter over the tree therefore produces unrelated churn in these tests, which clutters real changes and makes reviews noisier. The test sources should be brought into line with the configured style so that formatting them is a no-op, with no change in what they test.

In the joystick test file, `release_button` is written as a one-line function body. The threshold `cases[]` table packs four entries on its first row and five on its second, without column alignment. The nested conditional in `play_calibration` that works out `shown` has its `?` and `:` columns placed one position short of where the formatter now aligns them. The text-screen test has the same pattern: `ch` and `attr` are one-liners and its `GetchCodes` table uses wider padding than the style produces. The likely cause is that these files were last formatted under older settings, probably ones that allowed short functions on a single line and packed braced initializers differently.

I'd rather run the project's formatter over these files than hand-tune them. Manual alignment would drift again the next time someone formats, and changing the style configuration to fit these files would disturb the rest of the tree. The result is purely whitespace. Every table keeps the same entries in the same order: the nine joystick cases and the nine getch cases. The `shown` ternary keeps its branch order and conditions. `release_button` still releases button 0 of joystick 0.

The thing to guard is that no test behaviour changes. I'll check that each table's contents are identical after reflowing and that no expression was regrouped. Other test files may have the same drift and probably need the formatter too. For verification, the existing suites should pass unchanged, and a formatter run in check mode should report nothing for these files.